Several source files run past the project's column limit, and the formatting is inconsistent across the codebase. The whole tree should be brought in line with the formatter's style, so that a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

The header comment on the signal-to-Qt bridge describes how SIGTERM and SIGINT get written to a pipe and picked up by a QSocketNotifier that emits `Received`. Several of its lines run past the column limit the formatter now enforces. Elsewhere the same limit forces long expressions onto continuation lines, such as the `from_chars` call, the `FormatDouble` cases and the `setPermissions` call. The test file's include order also changes so that the header under test comes first. In this header, only the comment is affected.

I reflow the comment rather than shorten or reword it. The text carries real constraints: write(2) is async-signal-safe, a signal that arrives early waits in the pipe, there is one instance per process, and the destructor restores the default handlers. So every word stays and only the line breaks move. This matches what the formatter's comment reflow produces, so a later formatting run leaves the file alone. Nothing compiles differently. The check that matters is that the format check reports no changes and the build and tests still pass.